The file probes, folder listing, error trap and event-loop yield helpers belong to the core layer, but today they take and return Qt strings and lists, and the folder scanner depends on that. I want these helpers to work on plain UTF-8 standard strings, so that core code no longer depends on Qt. The scanner and its neighbours should keep Qt only at their own edges. The folder scan must behave exactly as it does now: the same path-length limit, the same rejected names, the same loop detection, and the same tolerated errors.

Today the scanner hands QStrings straight to `IsFolder`, `FileAttributesOf` and `ListFolder`. `ListFolder` returns a `QList<FolderEntry>` whose `name` is a QString. Loop detection feeds the entry's `device` and `inode` to `visited.insert`. The scan tag is a `QStringLiteral`, because `ErrorTrap` takes a QString. The probes are moving to `std::string_view` and `ErrorTrap` to `std::string`. So the scanner's QString paths have to cross into UTF-8 at each call, and the tag becomes a plain character literal.

The subtle part is the 260 limit on child names. `child.name.size()` on a QString counts UTF-16 units. Once the name is a UTF-8 `std::string`, `size()` counts bytes. A name with accented or CJK characters would then hit the limit sooner and be dropped from the scan. To keep the limit meaning the same thing, I measure the UTF-16 length of the UTF-8 name rather than its byte count. The check on `current.size()` stays on the QString and is unaffected. The `?` test can become a byte search: an ASCII byte never appears inside a multibyte UTF-8 sequence, so `find('?')` matches exactly what `contains` did. `HasInvalidCharacters` already takes a std::string, so the old round-trip through `toStdString()` simply goes away. The child's name is converted back with `fromStdString` only when it is appended to the QString path.

For loop detection I would rather the entry carry one identity value than a device/inode pair. That means the visited-folders set has to accept it too; it probably needs its own adjustment. The other callers also need work. The drag-and-drop code and the files-of-folders adder call the same probes with QStrings and must convert, and the adder's `GetFilesInFolder` loop can stay in std::string. The probe tests build paths as QStrings, so a small local overload that forwards to the UTF-8 probes keeps them readable.

Tests should pin down a few behaviours. A child name whose UTF-8 byte length reaches the limit while its UTF-16 length stays under it must still be scanned. Names with `?` must still be skipped. A symlink loop must still be entered only once. Permission-denied and path-not-found failures must still be tolerated during the scan.